The editor tests and kit sources are laid out inconsistently. Some lines run well past the width used elsewhere, constructor initialisers sit on the same line as the signature, and braced lists mix spaced and tight styles. I want every file to follow one formatter style so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the `KeyCountingEditor` constructor puts its `kw::EditorBase (p, 720, 480)` initialiser on the signature line. The loop in `PanelTakesTheKeysAndEscapeCloses` feeds five `juce::KeyPress` values through `peer->handleKeyPress` from a long braced list with spaces inside the braces. The other files have the same drift. Initialiser lists use trailing commas. Namespace bodies are indented in one place and not in others. Case tables carry padded braces. Calls wrap by hand in some places and stay on one long line in others.

I would rather run the formatter across the tree than hand-tidy this one file, because hand edits drift again. That means the initialiser goes on its own line, braced lists become tight, and long lines wrap at the configured limit. Nothing semantic may move. The order of the keys has to stay the same, and the loop body stays the single `handleKeyPress` statement, so `keysSeen` still comes out at 1. No new test is needed. The existing suites should pass as before, and a second formatter run should leave every file untouched.